The exchange recorder cannot tell what really happened in a few bus situations, so captures mislead anyone reading them. When the validator sends again an answer that was already handed on, because our acknowledge reached it too late, the record looks like a fresh answer. A record that arrives whole but with a wrong checksum is not acknowledged, yet the capture has no way to say so. Bytes that arrived in the same read as an answer's last byte were on the line before our acknowledge, but the capture shows them after it. All three should be recorded faithfully.

Today `ExchangeEnd` knows AckSent, Nak, BareAck, Silence, Purged and Stray. `answerCompleted(code, acknowledged, ackAt)` publishes the open exchange. It decides on its own whether the validator will resend: when an acknowledge reached the line more than `ACK_LIMIT_US` (5 ms) after the last answer byte, it copies the answer into `unacked_` so that the next matching answer gets marked `repeat`. That guess is the recorder's, not the worker's. The worker is the one that actually decides it is looking at a resend and withholds the event. The two can disagree.

I want the worker to tell the recorder directly. `answerCompleted` gets a trailing `resend` flag, defaulting to false so that existing callers keep compiling. The record carries it as a `resend` field, with a comment saying the answer was acknowledged again and no event was given. With that flag in place the recorder's own 5 ms rule can go. That changes the test: the exchange after a late acknowledge is now flagged `resend` instead of `repeat`.

A bad checksum needs its own end, `ChecksumFault`, and a call, `answerFaulty()`, with no acknowledge. The validator keeps that record and sends it again, so `answerFaulty` stores the answer as unacknowledged. The second identical faulty answer is then marked `repeat`. If nothing is open it simply returns.

For the ordering problem, `publishWithDropped()` becomes the shared tail of both paths. It sets `strayBeforeAck` when dropped bytes exist and an acknowledge time is set, publishes, then opens a stray record for those bytes. The capture writer can then put the stray packet before the acknowledge packet. That writer and `exchangeEndName` both need updating. The tests should pin down three things: the repeat and resend pattern across eight exchanges, a `ChecksumFault` having `ackUs` of -1, and in the pcap the stray bytes coming before the 00 with packet times not going backwards.